Two places take an earlier line log into the records: the production run's setup and the command-line records tool. Each does it in two separate steps: mark the log's codes as handed out, then bring the records up to date with what became of them. The two copies can drift apart, so a log must be taken in one consistent way everywhere. Codes must never go to a second device. The counts reported today must stay the same.

Today `ProductionRun::Prepare` calls `records.ImportUsedCodes(log_.usedCodes(), settings_.logPath)` and then `records.ReconcileCodes(log_.loggedCodes())`. `RunRecords` repeats the same pair with its own error handling. The log keeps `used_` and `logged_` side by side, but every code `Take` puts in one it also puts in the other. The accessors hand out references to members that are guarded by `mutex_`, without taking the lock. I'll drop `used_` and derive `usedCodes()` from the keys of `logged_` under the lock. I'll give `LineLog` a const `TakeInto(records, source)` that runs both steps in order, stops at the first failure, and returns the added and settled counts. That makes `mutex_` mutable.

Both callers move to `TakeInto`. `RunRecords` still prints the size of `usedCodes()` next to `taken->added`. I prefer this to a shared helper in each caller because the log owns its data and its lock. A test should check three things: a log with written and failed rows gives matching added and settled counts; a failing import stops before reconcile runs; `usedCodes()` equals the keys of `logged_` after `Open` or `Read`.